The gang update test that checks Stop All ends every lane, whether it is writing or waiting, sometimes hangs for good on MinGW builds. The lane thread for the first port waits for the second lane to reach its waiting phase, and that wait never returns even after the second lane has signalled. The test should finish reliably on every toolchain we build with, so that a hang does not stall CI.

Right now StopAllEndsEveryLaneWhetherWritingOrWaiting orders the two lanes with a std::latch of count one. The onPhase hook counts it down when port(1) enters LanePhase::waiting, and the lane on port(0) blocks on secondWaits.wait() when it enters LanePhase::connecting. The logic holds up. The trouble is the MinGW standard library: its std::latch waits on an atomic without a system address-wait underneath, so the wake-up can be missed and port(0) sleeps for ever. I could try a spin loop on an atomic bool, or a different count, but those either burn CPU or depend on the same suspect atomic wait. A plain mutex plus std::condition_variable with a bool predicate is portable and well understood, so I'll wrap that in a small test-local Gate class with open() and wait(). The predicate wait copes with two cases: open() running before wait(), and spurious wake-ups.

The includes change from <latch> to <condition_variable> and <mutex>. I'll add a comment explaining why the latch is avoided, so nobody puts it back. In open() I set the flag under the lock and notify after releasing it. That is correct and skips a needless wake-into-contention. The test's assertions stay as they are. What it has to pin down is still that Stop, issued while port(0) writes and port(1) waits, ends both lanes. Other tests may use std::latch the same way, and that probably needs a look.